The About box cannot be tested end to end. The window hands it off to the dialog service, so tests never see the real dialog and cannot check that its homepage link opens the maker's page. The About box should be a real modal dialog that tests can drive, with its link opening the maker's homepage.

Today actAboutExecute calls Dialogs().ShowAbout(FHomePages.Maker). The real service builds TfrmAbout there and wires HomePageClicked to OpenUrl. The fake service only counts AboutShown, so a test checks that something was asked for, but the dialog itself and its link wiring stay outside any test. I could add more About-specific hooks to the fake, but every new dialog would then need its own virtual method. Instead I want one generic entry point, Exec(QDialog &), that runs any modal dialog. The window builds TfrmAbout itself, parented to this, connects HomePageClicked to Dialogs().OpenUrl, and passes it through Exec.

The service implementation moves into its own MainDialogs source and header, which takes the file-dialog, message-box, OpenUrl and Exec code with it. The fake records each dialog's object name and answers from a queue of callbacks, and with no answer queued it rejects. The helpCommands test should click lblHomePage inside the answer. It should then expect the maker URL a second time in OpenedUrls, and expect ModalDialogs to equal just "frmAbout".